The plugin's output tests leave two paths unexercised. The resampling test checks the host rates 48000 and 96000 only. Rates that land between rows of the resampler's table, and fractional rates, are never checked against the engine's sound. The audio-thread allocation test sends only note-ons and an occasional panic. It never sends a note-off, so any allocation on that path would go unnoticed. I want both tests widened to cover these cases. A failing SNR check should also clearly identify itself.

The rate test in PluginOutputTest loops over 48000.0 and 96000.0, renders the sound through a Ready instance at each rate, and requires the error-to-signal ratio to stay below -85 dB. Both rates probably map to whole table rows per phase, so interpolation between rows and non-integer rates are never tested. I'm adding 88201.0, which should force interpolation between rows, and 47999.5, which is not a whole number. The SNR bound stays at -85 dB because the comment's reasoning still applies: only the transitions above 20 kHz differ. I'm also attaching "snr" to that EXPECT_LT so a failure inside a SCOPED_TRACE loop with several rates is easy to identify. If the new rates fail, the fix belongs in the resampler, not in this tolerance.

In TheAudioThreadNeitherAllocatesNorFrees, each block sends three NoteOn calls at independently random frames below 256, and a CC 120 at frame 255 every fortieth block. No note-off (0x80) is ever sent, even though the noteOff control is randomly toggled and note-offs are heard only when it is on. I'll draw four frames, sort them so events arrive in nondecreasing frame order as a host would deliver them, and use the first three for the notes and the last for a 0x80 message on a random key below 8 with velocity 0. That key range matches the note keys, so the note-off sometimes hits a sounding note. The test still needs an include for std::sort, if it is not already there.